QuorvelHelper, the root helper, does nothing yet: its entry point returns at once, so the app cannot ask it for anything. It should serve connections when systemd starts it through its socket unit, and tests should be able to start it directly on a socket of their own (with --listen). It must also end by itself, with status 0, after being idle for a while, so it does not linger as a root process. Until it does this, the app cannot scan drives as root, switch indexing or signal processes through it.

Right now the program is a bare main that returns 0, so the service logic I'm building (the HelperService that answers version, scan, indexing switch and signal requests) has no process to run in. The main function needs to find or create a listening socket, hook up logging and the idle clock, start the listener, and decide when to stop.

There are two ways to start. Under systemd the socket is already open and handed over through LISTEN_PID and LISTEN_FDS, with the first descriptor at 3. I'll read those variables myself instead of pulling in a library for it: accept them only if LISTEN_PID equals getpid() and LISTEN_FDS is at least 1, then unset them along with LISTEN_FDNAMES so nothing started later picks them up. I'll also set FD_CLOEXEC on descriptor 3, because the helper runs lsof and the indexing tool, and they have no business holding the listening socket. If there is no activated socket, --listen is needed. Without it the program prints usage and exits with status 2.

For --listen I bind a Unix stream socket with SOCK_CLOEXEC. The path has to fit in sun_path including its terminating null, so anything with size at or above sizeof sun_path is rejected. A socket left over from a previous run would make bind fail, so I unlink the path, but only when lstat reports a socket. A regular file or other node at that path is left alone, and bind then fails with a clear message. The socket is chmod 0666 because any user may connect; deciding who is served happens per connection in the listener, not through file permissions. The backlog is 16.

Tests need control over more than the socket, so the parser also accepts --log, --index-tool, --idle-limit and --idle-check. Durations go through strtod with a check that the entire text was consumed and that the value is greater than zero. Writing that as !(v > 0) also rejects NaN. Unknown options, or an option missing its value, go to usage with exit status 2. Defaults come from HelperLog::defaultPath and IdleClock's default limit and check period. An empty --app falls back to HelperPolicy::installedAppPath(), and an empty index tool path is left for HelperService to fill in with its built-in default.

Lifetime is the subtle part. The listener runs on a detached thread while main blocks in idle.waitUntilIdle(). The log, idle clock and listener are function-local statics, so the Environment lambdas can reference them without captures and they stay valid for the detached thread. When the clock says the helper has been idle, I call std::_Exit(0) instead of returning. Returning would run static destructors while the listener thread may still be using those objects. Any open connections are simply dropped, and nothing is logged on the way out. At startup I log the version string so each run can be found in the log.

Tests should start the binary on a temporary socket path with a short --idle-limit and --idle-check and a private --log, check that it answers a version request, and check that it then exits with status 0 by itself. They should also cover the failure paths: exit status 2 for an unknown option, for a non-positive or non-numeric duration, and when no socket is available. One more test should confirm that a stale socket at the path gets replaced while a regular file at the path is left in place and causes a failure.